Merging the databases of several runs of one scenario gives wrong site years now that a run writes its site years once for every iteration (iteration 0) and adds rows only for iterations that differ. A later part's shared rows are copied as they stand, so its site values end up attached to the first part's iterations. Merge must keep each part's site years with that part's own iterations. It must also never make more rows than the part's run really had, and it should refuse parts written in an earlier format with a clear message.

Today mergeRunDatabases walks RUN_DATABASE_TABLES and copies each table from every source. It skips species after the first source and moves the numbering columns on by the source's iteration offset. That worked while every site_year row carried a real iteration. In the current format a run writes site years for all iterations under iteration 0 and keeps per-iteration rows only where they differ. Offsetting 0 leaves it at 0, so a second part's shared rows get mixed with the first part's shared rows. Two sets of "every iteration" rows then describe different climates, or one set silently wins.

When the source is not the first part, or when its offset is non-zero, site_year needs its own copy step. First I compare the source's iteration-0 rows with main's iteration-0 rows over every column except iteration and scenario. I do this with EXCEPT in both directions and count what is left. If nothing differs, the parts are like replicates of one scenario and the shared rows stay shared. Either way the source's own rows with a non-zero iteration go in moved on by the offset. If the shared rows differ, I expand the source's iteration-0 rows into one row per iteration of that part, shifted by the offset. I insert these with OR IGNORE after the part's own rows, so a row the part recorded for an iteration wins over the expanded shared one. That relies on site_year having a key over iteration and the row's identity, which I still need to confirm in the schema. EXCEPT works on sets, so duplicate rows do not count as differences. That is acceptable because the rows are keyed.

To know which iterations a part has, I take the distinct iterations found in the source's plot_year. A crafted file could claim thousands of iterations there and make the merged database huge. So I bound them to between 1 and the sum of iterations in the source's run table. The run table is presumably already checked against the run's statistics copies when the source is judged complete. I prefer this to a plain integer range from the run table because it keeps only iterations the part actually recorded.

Earlier formats do not follow this iteration-0 convention, so merging them with current parts would be wrong. Each source is first put through refuseUnreadableFormat. After the completeness check I open it read-only and refuse it if runDatabaseFormat differs from RUN_DATABASE_FORMAT. The message names both formats and suggests running again or combining the parts as scenarios. The table list now comes from runTablesOfFormat(RUN_DATABASE_FORMAT) instead of RUN_DATABASE_TABLES. Probably this is because limiting_factors is now a view, which must not be copied as a table. The loop variable becomes a string, and a char pointer is kept for copyTable.

Export has the same change of table list. There the view is added back only when its SQL matches what the program writes. That part lives elsewhere, but it goes together with this.

A test should run two parts with different seeds. It sets part b's iteration-0 temperature to a marker value and floods b's plot_year with iterations starting at 3 and going far past the run's count. After merging, the marker rows with iteration above 0 should span only iterations 3 to 4, b's own iterations after the offset, however many plot_year claims.